When a browse fills a page from a PELMAR table, every single read checks the file header again and takes the reader slot again, which makes paging slow. Users want to send "QUICKSCAN=ON" before filling a page and "QUICKSCAN=OFF" afterwards, so that the reads for that page share one read operation. A plain "QUICKSCAN" with no value should report whether this mode is ON or OFF.

Today the driver's SEND handler recognises commands such as TCF and FULLBUILD, but it has nothing that lets a caller group reads. ItemFile is gaining HoldReads(bool), which nests holds and makes Finish keep a clean, non-write, non-transaction read operation open until the last hold is released. I want the driver to keep track of whether it holds reads for each table through a quick_scan flag on TableState. It should call HoldReads only when that flag actually changes. If it forwarded every command, repeated "=ON" sends would stack nested holds that a single "=OFF" could not undo. It should also refuse to turn the mode on when no table is open, because there is no file to hold.

Close has to turn the mode off before it calls ReleaseTable. Otherwise the flag would still be set on the next open, and the hold would leak, although ItemFile::Close also resets read_holds_. The value after '=' is compared in upper case against "ON", so any other value means off. The reply text is always the current state. Tests should check that repeated ON/OFF sends are idempotent, that the query form works, that ON on a closed table stays OFF, and that closing clears the mode.